The simulated SDK and connection sources do not match the project's current formatter style. Empty constructor bodies are written tightly, and find_if lambdas wrap in ways the formatter now lays out differently. Bring these files into line so that formatting checks pass and later diffs stay clean.

In SimulatedSdk, the constructor's empty body is written as two braces with nothing between them. ReleaseConnection's find_if call spreads its lambda over several indented lines that hang off the opening parenthesis. SimulatedConnection has the same empty-body constructor, and CloseCamera opens its lambda body on the find_if line. These layouts probably come from an older formatter configuration. The target style puts a space inside empty braces and keeps short lambdas on one line. Where the statement is too long, it breaks before the assignment's equals sign, or after the first arguments, rather than inside the lambda.

This is purely a whitespace and line-break change. The iterator comparisons, trace calls and ownership logic stay exactly as they are, so behaviour is untouched. I would rather rerun the formatter over every affected file than hand-edit, so the result matches what the tool emits. Other sources in the tree probably need the same pass and are still worth a look. No new test is needed, because the existing trace-based tests should pass unchanged.